When the application starts, the UI does not apply the language stored in the settings until the user changes it. Only at that point do the tray menu and QML texts get translated. The root QML document should instead set itself up at its own start: load the catalog for the configured language, ask the back end for whatever it needs, and report when startup is finished. Users who chose another language should see it from the first frame. The engine tests must keep checking the same behaviour without assuming English strings or a silent start.

The engine tests were written for a root document that does nothing at its start. `BuildsBothVideoSinksAndHandsTheirElementsToTheBackEnd` expects exactly one command on the port, the `setCallVideoSink(` call. `ShownFromTheStartWhenTheSettingSaysSo` and the language test compare the Close action and a QML text to the literal "Close". `StartupFlagAndErrorRequestsNotify` assumes `startupDone` is still false right after `create`. Once the root document loads its language catalog, talks to the back end and may finish its start during creation, all three assumptions can break.

For the port check, I stop requiring a single command. What matters is that the call sink reaches the client exactly once when the engine is built. So I count the commands starting with `setCallVideoSink(` and expect one. Other requests the root document makes at its start are then allowed. I print the whole list on failure so an unexpected sequence is easy to read. I need `<algorithm>` for `std::count_if`. The observation-sink part, driven by `startCameraObservation`, keeps its existing checks.

For the texts, the expected value becomes `QCoreApplication::translate("CUIEngine", "Close")` as it stands right after creation. That is whatever catalog the settings' language brought in. I also check that the result is not empty, so a broken lookup cannot pass by matching an empty string against itself. In the language-change test I keep that value as `before`. After the German translator is installed and the language switches to Deutsch, I require the new translation to differ from `before` rather than from the English literal. I also still require that the tray action and the QML text both follow it, and that the trigger fires once. If the settings already say German, that test probably needs its fixture checked so the switch really changes something. That is worth a look when running it.

For the startup flag, I don't want the test to depend on whether the root document has already called `setStartupDone(true)`. I reset the flag to false before creating the spy. After that, the existing assertions hold: setting false again emits nothing, and the later transitions emit as before. The tests should then pin down three things. The call sink is handed over exactly once. Translated texts are non-empty and follow language changes. `startupDoneChanged` fires only on real changes, wherever the flag began.